Several messages from the WSJT-X link put the number in front of a plural noun, in both languages: "%1 QSOs from WSJT-X are waiting…", "%1 kept QSOs saved into the log", "%1 still waiting", and "(%2 QSOs waiting)". With a count of 1 they read "1 QSOs…" or "1 aufbewahrte QSOs…", which looks sloppy in the status line and in notices. These messages should read correctly for any count, in English and German alike, and still show the same numbers, file name and failure reason.

Today `TWsjtxLink` builds these texts through the two-language `Tr(english, german)` helper and fills them with chained `.arg()` calls. In `ApplySettings` it uses `pending_.size()`, in `Keep` the pending count, and in `SavePending` both `saved` and `pending_.size()`. Each count sits directly before a plural noun or verb, so the sentence is only correct when the count is not 1. The cause is the wording itself, not the values.

The code suggests two other fixes. One is a branch on `count == 1` with singular and plural strings. That doubles every message in both languages and spreads the grammar across call sites. The other is Qt's `%n` plural handling. `Tr` probably takes literal English and German text rather than going through translation files, so that is likely not available here. The simplest fix is to turn the count into a labelled value placed after a colon or inside parentheses: "QSOs from WSJT-X waiting in "%2": %1", "Kept QSOs saved into the log: %1", "Still waiting: %1 (%2)", and "(QSOs waiting: %2)". Then the noun stays plural whatever the number, and a count of 0 reads fine too. I keep the placeholder numbers and the `.arg()` order unchanged. `QString::arg` fills the lowest-numbered marker first, regardless of where it sits in the text, so moving `%1` after `%2` in `ApplySettings` still puts the count and the file name in the right places. `SavePending` shows only the first line via `section('\n', 0, 0)`, and that line stays a single line.

Other count-before-noun texts elsewhere in the project still need a look. The links tab's cluster group title, which is currently German in both modes, gets an English form in the same pass. A test should render each message for counts of 1 and several in both languages. It should check that the count, the file name and the failure reason each land in the intended spot and that no raw `%` marker is left.